The dialog and standards code reaches into the host for shared headers and calls host entry points directly. The standards sheet calls the host's standards dialog to run a child sheet. Macro dialogs assume who closes them. These dependencies should run the other way. Then the dialog and standards modules can build and be reused without the host, while the host keeps its current behaviour.

Today MacroDlgTable includes KvResourceScope and SSExports from the host directory, and so do the dialogs, while the sample runs and the stub exports include SSExports from there. KvStandardsSheet::callChild calls StartDlgStandardsSS itself, which ties the standards engine to the host's dialog pool. I am moving the shared headers into a common location and updating every include to match. The standards sheet will get its child runner by injection instead of a direct call. The host installs the runner at static construction and clears it at destruction, so the engine never calls a module that has already gone. For the same reason, StartDlgMacroModeless passes EndDlgMacroModeless into the KvMacroDlg constructor, so the dialog does not have to know the host's close function.

The KvMacroDlg constructor needs the extra callback parameter, and its close path must call that callback. I still need to check that the close path handles the gMacroDlgs slot at index the same way it does now. callChild should fail cleanly when no runner is installed. A test should pin three things: a child sheet runs through the installed runner, callChild returns kFail when the runner is null, and closing a modeless macro dialog goes through the passed-in end function.